`zrparproc db check` reports database problems badly. When the stored schema version does not match, the server's text goes to stderr as is. It spans several lines, and any escape sequences, bells or C1 controls stored in the version reach the terminal raw. When the connection fails, the message stops at "Cannot open the processing database." and gives no reason, so a wrong password cannot be told from a server that is down. When another session holds the table it reads, the check should end within the ZR_DB_TIMEOUT bound and report a timeout with the server's reason, not wait for the tool's own deadline.

Today a failed `db check` prints the library's mismatch text with its real line breaks: "Database version mismatch", then "Database version: …", then "Version required: …" on separate lines. The version comes from the database, so whatever a row holds is printed raw. The connection cases print only "Cannot open the processing database.", which hides the driver's reason. My tests pin the wanted behaviour. Every error is one stderr line: exactly one newline when the code is not kOk, none when it is. It contains no ESC, no BEL and no UTF-8 encoded CSI. Connection failures carry a "Reason: " with the driver's text, "password authentication failed" or "Connection refused".

For control characters I provision a new database, zrtool_ctrl, whose stored version holds an SGR sequence, a bell, a line feed and U+009B. The expected escaping is `\x1B` for ESC, `\x07` for the bell, `\n` for the line feed and `\u009B` for the C1 character. So the tool escapes C0 controls in hex, newline as a letter, and C1 by code point. Written this way, the test checks the exact form and not just that the bytes are absent. The "another version" case also changes: its inner newlines become literal `\n` sequences, and only the final line end is real. The password checks stay, and now they also cover the new "Reason" text, since the driver's message must not echo the password.

The lock case needs its own database, zrtool_locked, so that holding a lock cannot disturb the other cases. A helper holds public.processing_parameters from another session and lets go after 8 s, which works as an alarm if nothing else ends the wait. I run the tool with ZR_DB_TIMEOUT=1 and a 10 s run limit, in both text and `--json` form. It has to finish in under 5 s with kCannotConnect. Stderr has to start with "zrparproc: timed out:" and contain the server's "canceling statement due to lock timeout" or "… statement timeout"; I accept either, because which one fires first depends on the server. The JSON status is "timed_out", and "did not answer within" must not appear, since that would mean the tool's deadline fired and not the library's bound. The deadline comment elsewhere now says ZR_DB_TIMEOUT also covers lock waits, which probably means the library sets a lock timeout next to the statement timeout. The table-lock helper header still needs a look to confirm it offers `Held()` and `Problem()`.

Both new databases go into the Provision list. Provision runs only when the marker file is missing, though. A cluster left from an earlier fixture run would not have zrtool_locked or zrtool_ctrl, so I need to check whether the marker or the fixture gets recreated each time.

The env handling in the missing-root test is fragile. It restores ZR_HOME from `Home()` and not from its old value, restores HOME only when it was non-empty, and never restores XDG_CONFIG_HOME. A second settings test file has its own TScopedEnv. I move that into the shared test support as TZrScopedEnv, which is non-copyable and records whether the variable existed, and use it here for HOME, XDG_CONFIG_HOME and ZR_HOME, and again for ZR_DB_TIMEOUT in the lock test. The other file then drops its local class and its `<optional>` include.

What the tests must fix in place: a single line per failure, escaped control bytes in the exact forms above, the driver's reason after "Reason: ", a lock wait ended by the 1 s bound well before the tool's deadline, and passwords absent from every output.